Error boxes and modal forms each carry their own copy of the logic that disables the application's other forms while a modal window is up. The error box also has its own message-box path instead of using the one the other message dialogs use. Two copies can drift apart, and an error box may look or behave differently from other messages. The wanted result: every modal window blocks the other forms in the same way, and an error is one more kind of message dialog, shown with its caption and an OK button.

Right now the dialog file defines a local TFormsDisabled class. It walks Application()'s components and disables every TForm that has a handle, is enabled and is not the owner. Its destructor enables them again. ErrorBox uses it around a direct MessageBoxA call with MB_OK | MB_ICONERROR. TForm::ShowModal repeats the same loop by hand, skipping itself, and re-enables the windows it disabled after its message loop ends. The two copies are the same idea written twice, and only ErrorBox gets the RAII guarantee.

I'm moving the class into a shared win32 UI header and including it in both places. In ShowModal I'll scope a TFormsDisabled around Show() and the HandleOneMessage loop, passing the form's own HWND when HandleAllocated() is true and nullptr otherwise. The owner check then takes the place of the old `form == this` skip. When the handle isn't allocated yet, the form was already skipped by the HandleAllocated filter, so nothing changes. The enclosing block makes sure the forms are enabled again before Hide(), which keeps the old order.

For ErrorBox, I'd rather route through MessageDlg(text, caption, mtError, mbOK) than keep a second MessageBoxA path. MessageDlg already finds the owner through BoxOwner(). I still need to check that it disables the other forms the same way and that mtError maps to an error icon. Its result is thrown away, and that's fine because ErrorBox returns void. A test should show that other forms are disabled while a modal form or error box is open, that the modal form itself stays enabled, and that forms which were already disabled stay that way afterward.